The generated pictures come out only at their nominal pixel size. On high-density screens they look soft, and there is no way to ask for a sharper rendering. The picture generator should be able to render every picture at an integer scale factor. The layout size should stay the same while the pixel density goes up. Blurs, shadowed text, ground shadows and the rasterised 3D renders should all look the same at any scale, only crisper.

Right now `Canvas` allocates exactly width×height pixels, so every picture function draws at 1:1. If I just multiplied the sizes, every drawing routine would need its coordinates rescaled. Instead I'll allocate width·scale by height·scale and set the device pixel ratio. QPainter then maps the existing logical coordinates for free, and the picture functions only need a `scale` parameter passed into `Canvas`. That doesn't cover code that works in raw pixels. `Blur` takes a radius in pixels, so it has to multiply by the image's devicePixelRatio, or shadows get relatively thinner at higher scales. A zero or tiny radius must still return early after rounding. `DrawShadowedText` builds an offscreen layer sized by the text's bounding box. That layer needs to be box.size()·scale with the painter device's ratio, so the blur and composite line up.

`GroundShadows` creates a transparent canvas-sized layer. I'll add a small `Layer` helper that copies size and ratio from a template image, and pass the canvas image rather than a QSize. `RenderTriangles` works on target pixels times supersampling, so its projected points and edge width must use ss·dpr samples per logical pixel. A test should check that scale 1 output is unchanged and that scale 2 images are exactly double size.